The simulated serial module has a set of injectable faults, but it cannot yet reproduce two ways real modules misbehave. Some modules answer OK to a setting command but quietly keep the old value. Others stop answering altogether after a while, even though the port stays open. The host tool has to detect both cases: it should read settings back after writing them, and it should time out on a silent device. Without a way to simulate these faults, that handling cannot be tested. Both faults should be configurable per test, and a malformed setting should still be refused even when its name is kept.

Today `commandReply` parses an "AT+NAME=args" line and passes the name and the comma-split arguments to `applySetting`. It then answers OK or ERROR based on the result. There is no way to separate the acknowledgement from the actual state change. In `onGap`, a frame gets no answer only if it did not match the line settings or the module is restarting. There is no condition under which a healthy, matching frame is simply ignored.

For the kept settings, the tempting shortcut is to answer OK for any command whose name is listed. That would break the requirement that a malformed command is still refused. So I'll still run `applySetting`, because it already does the validation, but copy the `ModuleState` before the call and restore it afterwards. The reply then reflects whether validation passed, and the state is unchanged either way. This also covers FILTER correctly: a kept filter command gets OK, but the filter list stays empty. I'll keep the list as a `QStringList` of names on `Faults`, with the name compared after `QString::fromLatin1`. An empty list means no behaviour change.

For silence, the natural place is `onGap`, next to the existing no-answer conditions of a mismatched frame and a restart. The check counts `m_frames.size()` against a threshold, and a negative threshold disables it. Returning there skips both the reply and the processing, so nothing changes, which matches the "no answer, no change" contract. The port and the module stay up, unlike the unplug fault. I need to be careful about when `m_frames` grows relative to this check. I'm fairly sure the current frame is already counted by the time the check runs, so with a threshold of 3 the third frame is the first ignored one. That needs confirming against the code that appends to `m_frames`.

Two fields go into `Faults`: an int defaulting to -1, and the string list. Both are documented inline like the other faults. Nothing else in the public API should need to change.

The tests pin down several cases. A kept CAN setting returns OK while the CAN query still reports the old "250,0,NDTF". A malformed kept setting (ID 800) returns ERROR. The second of two kept names is honoured too. A name not on the list changes as usual. A kept FILTER gets OK but the listing stays empty.

Through the pseudo-terminal, I set the silence threshold to 3 and send "+++" and "AT", which should produce one reply. Then I send a MODE change and another AT. The reply count should stay at one, the mode should stay TRANS, the module should still be running, and the tool's port should report no error. That last point separates silence from the unplug fault.